Extracting a package member over a file that already exists is not safe against failure. If decoding, writing or closing breaks partway, the old file can end up damaged or truncated. A failed replacement should leave the old file exactly as it was and leave no stray partial file. The replaced file should also carry the member's modification time.

Extraction probably writes the member straight into the target path, so an error halfway through leaves broken content where a good file used to be. Instead, I write the complete, checked content under a name beside the target that nothing uses yet ("<path>.~<n>"), and only then let it take the target's place. On any failure that temporary file is removed and the original is untouched. `FreeNameBeside` belongs next to the other Env helpers, and it has to skip names that already exist.

The time stamp is set on the open handle through a new `WritableFile::SetModifiedTime`, called after the last Write, because a later Write changes it again. That avoids reopening the file by path. The default returns false so existing implementations still build. The Windows version uses SetFileTime, the POSIX version uses futimens with the access time omitted, and the fault-injecting file gets a `kSetTime` op. Tests should fail write, set-time and close in turn and check that the old content survives and no `.~n` file remains. They should also check that an existing `.~1` is skipped and that the stored time matches the entry.